The main window is not fully localized. In a German or French session, the file and song-name fields still read "No file selected" and "No songname entered" in English, both when nothing is selected and when a song has no name. There is also a layout problem. With a larger font, the playlist group box's title grows, but the list box stays at its design position and covers the title. The fields should show text in the user's language, and the list should always start below the group's title at any font size or dpi.

Today selectionChanged passes the literal English strings straight to WinSetDlgItemText. The no-name case for a selected entry uses one literal, and the nothing-selected branch uses both. I'll route each of them through localText and pass .c_str() of the result to WinSetDlgItemText. Because localText returns a std::string, using a temporary within the call is fine. The C locale should still show the English text, since that is what the translation falls back to. The other modules are getting the same treatment: setStatusText and the song editor's messages. These two fields in this file are the ones still hard-coded.

For the list box, listBoxPlace maps the design rectangle from dialog units to pixels with WinMapDlgPoints. The top edge scales with the dialog font's character metrics. The group's title, however, takes its own font's height, and the two don't grow in step. So at 144 or 192 dpi the title ends up under the list's top. Shrinking the list further in dialog units would only guess at the title's height. Instead I'll ask the group box for its contents rectangle with pmQueryGroupContents. I'll then clamp the top corner's y down to inner.yTop with std::min, which needs <algorithm>. In PM coordinates y grows upward, so the lower value is the one below the title. If the query fails, the design position stands unchanged.

The layout test should check that the list's top is no higher than the group's y plus the title font's height, while staying inside the group and off the other controls. A separate locale-run test should pin the translated "No songname entered" text.